The window controller's display-switch commands for showing checkboxes and showing numbering each carry their own full copy of the same sequence. That sequence saves the editing and selection state, ends editing in every view, flips the document setting, registers the same command as its own undo, restores the state, and names the undo action. Two copies of this bookkeeping can drift apart, and adding another display switch would mean a third copy. I want one shared implementation for these switches. Each command keeps its current behaviour, undo name and undo/redo symmetry.

Right now `toggleShowCheckBox` and `toggleShowNumbering` are line-for-line the same apart from three things. One is the document method they call, `toggleShowCheckBox` or `toggleShowNumberLabel` on `WLTabDocument`. Another is the controller method the undo closure calls back into. The last is the `WLUIString` used for the action name. Both bail out if there is no `tabDocument()`. They store the editing/note/range state, end editing in all document views, and call the first-responder undo hook before and after the toggle. They register an undo that calls the same command again through a `QPointer` guard, restore the editing state, and call `nameUnlessReplaying` with the name and `false`.

Those three differences fit well in a helper that takes three parameters. These are a pointer to a `WLTabDocument` member for the toggle, a pointer to a `WLWindowController` member for the undo re-entry, and the name string. I'll make it a free function in an anonymous namespace that takes the controller by reference. I won't add a private member, because the header then stays untouched and the helper doesn't leak. This relies on the controller methods it calls being accessible from outside: `tabDocument`, `storeEditingStatusNoteSelectedRange`, `endEditingInActionWithInAllDocumentViews`, `registerUndoHookForMakeTreeViewFirstResponder`, `docUndoManager` and `restoreEditingStatusNoteSelectedRange`. I still need to check the header to see whether they are public. If any are private, a private static member or a friend declaration would be needed instead. `nameUnlessReplaying` is called unqualified in the current code, so I'll also check that it is a free function and not a member. A template or a lambda-based helper would also work, but plain member pointers keep the signature readable and match the uniform `void()` toggles.

The undo closure has to capture the command pointer by value, alongside the `QPointer`. Calling `(self.data()->*command)(Sender(self.data()))` keeps the same re-entry path as before. Undo runs the same public command, so it registers its own inverse and redo keeps working. The `QPointer` null check must survive, because the controller can be destroyed before the undo stack is. The `registerUndoWithTarget` target is still the controller's address, so target-based removal of undo actions behaves as before.

The `Sender` argument in the public commands is ignored today, and the helper keeps ignoring it. The order of the hook, toggle, registration and restore calls must stay exactly the same, because the first-responder hooks bracket the undo group.

A test should toggle each switch and check that the document flag flips and the undo action has the matching name. Then it should undo and redo and check that the flag follows each time. It should also destroy the controller while an undo is pending and confirm that undoing does nothing rather than crash.